A patient label template that names a field only in a width form, such as "[CityL3]" or "[LastNameRF3]", does not get that field's value, although the merge understands the width form. The trouble is in how the patient-field code decides which fields a template uses: it does not read the template the way the merge does, so such a field is never worked out or looked up. A template should get the same value for "[CityL3]" as for "[City]", trimmed or padded to width. The set of named fields should come from one reading of the template that the merge and the template checks also use.

Today PatientFields::fieldsNamedIn goes through every row of the field table. For each one it searches the text for "[" plus the field's name and counts the field only when the next character exists and is not a letter or digit. That keeps "[Age" from matching "[Age30", but it also throws out every width form. In "[CityL3]" the character after "[City" is 'L', so City is never named. Its lookups are not read, no value is built, and the merge then fills the keyword from a field that was never computed. The same rule misses a name that sits at the very end of the text, because the check needs the position after the name to be inside the string.

The merge already knows how to read a keyword. It first tries a name followed by one of its endings, and then the longest field name followed by R, RF, L or LF. I plan to give that reading a public form in the merge header: keywordsIn returns, for every bracketed text of the plain text, the text itself and the field it names, with the field empty when it names none. It takes a predicate that answers whether a name is a field. fieldsNamedIn then becomes a loop over those keywords that collects every non-empty field. I won't teach the old scanner about suffixes. That would be a second parser that drifts away from the merge, and the width and ending rules are exactly where that drift would show. The merge code is already being split so that its name recognition (the parts of a keyword) is separate from applying a value, and the unknown-field warning reuses the same walk, so all three readers agree.

For the predicate I use FieldDictionary::isFieldName, a set built once from fieldNames(). The merge itself recognises names by asking for a value, but at this point no value exists yet, so a name-only test is needed. One difference from before: the old loop only ever named fields from rows(), while the dictionary may hold names that are not patient rows. Callers of fieldsNamedIn probably only test membership for their own rows, so extra names should be harmless, but I still need to check every caller.

Bracket handling now also follows the merge. "[[F]" is the keyword "[F]" after a stray bracket. An unclosed "[City" with no "]" probably no longer counts, and that is correct, because the merge would not fill it either. Ending forms such as "[City\n]" or "[City,]" are still named, because the merge's ending pass finds them first.

Including KeywordMerge.h pulls more names into this file. The file-local Summary, Policy and Balances structs have generic names, and only Facts and fill use them. I'll nest them inside PatientFields::Facts. That ties them to what they describe and keeps the anonymous namespace free of possible clashes. The uses in fill then become Facts::Summary, Facts::Balances and Facts::Policy, including the std::array of policies.

Tests should cover the following. A template that uses "[LastNameRF3]", "[CityL3]" and "[AccountLF6]" without the plain names gets values, not empty text. Unknown names like "[LastNmae]" still print as typed. The "[Age" versus "[Age30" distinction still holds, now because the merge takes the longest matching name. A batch run with such a template should produce the same output as one that also names the plain fields. The shipped templates should still pass the template check.